The verdict words "Cheat", "Average" and "Fair" are spelled out separately in the text formatter, the window's cell colouring and the HTML export. If one spelling drifts, a verdict loses its colour or class without any error. The views should recognise a shown verdict from a single source of truth.

HonestyText turns a Honesty value into "Cheat" or "Average" and returns "Fair" for anything else. The window's HonestyLook and the exporter's VerdictClass each compare the cell string against their own copies of those words. I want one constexpr table of Honesty/name pairs. HonestyText will walk it matching values, and a new ShownHonesty(string_view) will walk it in the same order matching names and return std::optional<Honesty>. It returns nullopt for a cell that holds none of the words, such as an empty cell or one with another word. HonestyLook and VerdictClass then take the optional and check it against the enum, so a renamed word changes every view at once.

HonestyText keeps its "Fair" fallback for unknown integers. The header needs optional, string_view and the header that defines Honesty, probably save_record.h. ShownHonesty matches exactly and does no trimming, so callers pass cells that are already trimmed, as the exporter's CellText does. The window probably passes the raw cell, which still needs a look. A test should round-trip each verdict through HonestyText and ShownHonesty, and check that "", "fair" and " Fair" give nullopt.